When a conversion is killed or interrupted partway, the `thermal convert` tool can leave a half-written output beside the real one under a temporary name. Replacing an existing output also loses that file's permission bits and owner. The output should never show up under any name until it is complete. A replaced output should keep its mode and owner where the process is allowed to set them.

Today the conversion tests find an in-progress output by its temporary name, the output path followed by ".part" and the pid. The signal test polls for that file before it kills the tool. Once the output is written into a file that has no name until it is published, that check can never succeed. The test helpers therefore need another way to tell that the child has started writing. I'll have `HoldsFileIn` walk the child's /proc/<pid>/fd links and report any descriptor that points into the test directory, other than the input it reads. An unnamed file's link shows up as the directory path followed by "#inode (deleted)", so a plain prefix match on "dir/" covers it. read_symlink errors are ignored, because descriptors can close while the loop runs.

The new mode and owner tests also need to check that no stray names are left behind. A small `Names` helper that returns the set of entries in a directory makes that an exact comparison. I'll add <unistd.h> for pid_t and <set> for the set.